Cutting files in our file list and pasting them in another file manager copies them instead of moving them. The clipboard always marks files as "copy". Going the other way, a cut made in another file manager gets pasted as a copy here too. Cut and paste should move files in both directions and with both GNOME-style and KDE-style file managers. After a moved paste, the clipboard should stop naming files that no longer exist.

Today fileListData writes a text/uri-list and an x-special/gnome-copied-files payload whose first line is always "copy". Nothing on the clipboard records a cut. The move/copy choice lives only in the operations file's static pendingOperation. So another program reading our clipboard sees a copy. When we paste someone else's cut, the data is read only for its local files, and whatever pendingOperation holds is used. Rather than keep a separate out-of-band flag, I want the clipboard data itself to carry the intent. fileListData takes a Transfer and writes "cut" as the GNOME first line, plus application/x-kde-cutselection "1" on a cut. A matching transferOf reads either mark back. It takes only the first line of the GNOME payload, trims it, and compares it to "cut". A null mime data counts as a copy.

The callers change with it. Paste takes the transfer from what is on the clipboard now and falls back to the shared pending files only when the clipboard names no local files. After a successful move it clears the clipboard so the moved files are not pasted again. The header comment must stop saying nothing marks a cut. Tests should round-trip both transfers, check that either mark alone yields Move, and check that a copy-only or empty payload yields Copy.